When a window with a fresh or not-yet-migrated Home layout first shows, the Home dashboard briefly draws its empty state ("nothing pinned"). A moment later the presentation-preference migration fills in the cards. The flash is misleading, because the stored empty layout is only what the migration is about to replace. Home should show no empty state until the migration has been tried. When settings can't be read, anyone waiting should still be told that the migration was tried, so Home can show what it can read.

Today the card column's synchronize shows the empty-state card whenever the order is empty and there is no destination. Before the first migration the stored layout is empty, so the window shows the empty card until migratePresentationPreferencesIfNeeded runs and emits changed. I'll add a query on the layout store, awaitsMigration, and have synchronize return early while it is true. That is cleaner than checking the migrated key from the widget, because the store already owns the defaults and the interactions flag. It returns false in a preview, since a preview never migrates, and false once the store has tried the migration itself. I'll track that with a member set at the start of the migration, after the preview check. Otherwise it is true until the migrated key is in the defaults, so a second window after a migration done elsewhere sees false. If reading the key throws, it returns false, since the migration won't run either.

The unreadable-settings path is the edge case. Today the migration returns false without emitting, so a waiting column would never redraw. I'll emit changed there too. The store tests should check several things. A fresh store awaits migration, a successful migration clears that and emits exactly one change, and a new store on the same migrated defaults doesn't wait. A preview store doesn't wait. An unreadable store doesn't wait, but still emits once when the migration is tried. The widget test should confirm there is no empty title before the first show.